A command-line conversion can apply a flat-field correction, but nothing the batch leaves behind says so. The HDF5 output records the conversion parameters, program version and first output number, and so does the JSON sidecar. Neither records which flats and darks the images were corrected with. Someone opening the output later cannot tell corrected data from raw data, or reproduce it. When a batch corrects, the correction it used should be recorded in both the HDF5 attributes and the sidecar, under the same names in each.

Today RunConversion takes the conversion settings, output and sequence choices and builds a ProjectionJob from them. RunBatch passes MakeOutputSink the output, settings, expected bytes, version and first output number. WithSidecar gets a BatchRecord holding version, settings, output, result and span. The correction never reaches the sink or the record, so neither can write it. I will have RunConversion take the CorrectionParameters and keep them on job.correction. RunBatch then hands them to MakeOutputSink, which carries them in SinkOrder so Hdf5Stack can write them as dataset attributes. The same value goes into the BatchRecord so the sidecar can carry a "correction" object.

The correction is stored through WithCountsFixed(correction, settings.inFolder), called once in RunConversion rather than left for the engine to resolve. If flats or darks are counted from the folder at a later point, more files may have landed by then. The record and the attributes would then name a different set from the one the batch actually read. Fixing the counts once makes what is read and what is recorded the same thing.

Both writers go through one shared walk over the correction's values, ForEachCorrectionValue, so the HDF5 attribute names and the JSON keys cannot drift apart. When the correction is not Enabled, both leave it out entirely, so uncorrected outputs stay as they are. Tests should pin down three things. Corrected outputs must equal the inputs corrected in memory with the recorded flats and darks. The sidecar and HDF5 must name the same values. An uncorrected batch must carry no correction entry at all.